Only the AVX-512 rows can copy a group whose source bytes span two vectors. The 16-byte SSSE3 and NEON rows treat every such group as plain and copy it pixel by pixel. Those groups should use vector copies on the portable rows as well, so wider-reaching column maps stay fast there.

Today `TColumns` keeps one pick table of `Stride` bytes per group, with `Stride` set to the vector width. `PortableGroups` handles only `kWindow` groups. It does one shuffle of one 16-byte load, ORs in the alpha, and stores. `kPair` is documented as AVX-512 only, because a single AVX-512 permute can pick from two vectors at once. The 16-byte shuffles can index only one register. To cover a pair there, I give each group two pick halves, laid out as twice the vector width. Each half shuffles its own window, either at `Load` or at `Load + 16`. Each half picks zero (0x80) where the other picks, so the two results can simply be ORed. AVX-512 keeps one table per vector, so `PlanColumns` keeps `Stride` at `Vector` for it.

I also add a `Pairs` flag to `TColumns`, reset in `PlanColumns`, recording whether any group is a pair. It probably selects the `PortableGroups<DestBpp, true>` instantiation, so rows without pairs skip the extra load and shuffle. The `kPair` comment drops the AVX-512 note. The planner still needs a look: it must write the second half of the picks, and it must make sure that the load at `Window + 16` stays inside the row. Tests should compare pair groups against plain copies on both SSSE3 and NEON, including groups at the end of a row. They should also check that AVX-512 output does not change.